File names that the compiler reports, in diagnostics and in the new dependency file written with --depfile, come out as full absolute paths even when the user gave relative names like "src/a". Build tools and people expect to see the names in the form they wrote them. So a name that started from a command-line name should be reported with its directory part as the user typed it. Names derived from the source's name, and includes from the source's directory, should follow the source. Any other name stays as it is.

Right now `complete` takes the user's name, adds an extension if needed, and passes it through `platform::full_path` and `without_trailing_dots`. The result is what gets stored and what `source_file_name` later hands back, so the user's original spelling of the directory is lost. I can't simply keep the raw name, because the full path is what opens files and what compares names. So at completion time I record a pair: the directory part of the completed result and the directory part of the name as given. I skip empty names and keep only the first pair for each full directory. The list keeps completion order, so the source's directory comes first and wins if a later name resolves to the same place. Turning a path back into its given form then means finding the recorded full directory that is the longest prefix of the path and swapping in the given text. If none matches, the path is returned unchanged. Because matching is by prefix, derived outputs and includes from the source's directory pick up the source's spelling without extra bookkeeping.

The list is global state, so I need a reset that `reset_all` calls; otherwise runs would leak into each other. The diagnostics hooks get a new callback that calls `given_form`, and the dependency writer maps its targets and prerequisites through it. Tests should check that "src/a" comes back as "src/a.s", that an include in the source's directory follows the source, that the longest prefix wins, and that unrelated paths stay absolute.